The general stats group's selectors and number fields get their accessible names in two inconsistent ways. Selectors use their placeholder text, and number fields use a name taken from their visible label. Screen readers and Undo therefore announce them differently from the same fields elsewhere in the editor. Each control should be named after the record field it edits, consistently across groups, and selectors should still describe what they list.

Right now GeneralStatsGroup sets each selector's accessible name from row.placeholder. Each number edit's name is ui::nameFromLabel applied to its visible label. Both are screen-layout text rather than the field's own title, so the same field can carry different names in different places. The training, combat chamber and ship kills groups are moving to the shared titles from ElementNames.h, and this group should follow. I'll include that header. Selectors get pilot::fieldTitle(row.field) as their accessible name, and number edits get the same call on their row.field. Both row kinds already carry a field, so no extra table column is needed, unlike training's old accessibleName string, which I'm dropping.

Losing the placeholder would lose the context of what a selector chooses among. So I keep the tooltip header, passed through ui::nameFromLabel, as the accessible description. I can't use the full entriesTooltip, because that would have the reader recite the whole list. The visible labels, tooltips and handlers stay as they are. Tests should check that each selector's and edit's accessibleName equals fieldTitle of its field. They should also check that each selector's description is the cleaned tooltip header. Undo text probably reuses these names, so the expected strings in Undo tests probably need updating too.